Every result is computed with the CODATA 2006 physical constants, and nothing lets a user pick the SI 2019 exact values of h, c and k instead. The window should offer that choice, remember it between sessions, and mark SI 2019 results as such, while CODATA results stay unchanged.

The main form has radio groups for reading kind, quantity and responsivity basis, each exposed through a typed accessor that casts ItemIndex to an enum. The constants choice fits the same pattern. I add a radio group captioned "Physical Constants" with "CODATA 2006" as item 0, so the default stays where results have always been, and "SI 2019 (exact h, c, k)" as item 1. A Constants() accessor casts the group to TConstants. I put it beside rgQuantity and rgBasis rather than on the responsivity pages, because it applies to every output and not only to detector weighting.

Other things still need doing. The input rows need a "constants" choice that feeds Source.Constants, using the names codata2006 and si2019, so the command line and saved settings use the same words. The summary should add one line only for Si2019. Tests should check that changing the group marks results stale, that the line appears exactly once, that switching back gives byte-identical CODATA files, and that the choice survives a restart.